The FLIC player tests have grown bulky and repetitive. Libavcodec cleanup needs a deleter template. Key frames and delta frames are built through two different helpers. The picture-size limit is saved and restored inside every refusal case. Truncated movies and unknown frame types each get a whole test, yet they share the same movie and frame offsets. If the first-frame picture fails to load, the test aborts instead of reporting the remaining checks. I want the same behaviours pinned down in tighter, more readable tests, and the companion kvmedia test simplified to match.

Right now `Reference` holds the libavcodec context, packet and frame in three `unique_ptr`s. Each uses an `AvFree<...>` deleter template, because the av free functions take a pointer-to-pointer. That template exists only for this one function. I would rather have a small local struct that allocates the packet and frame, takes the context, and frees all three in its destructor. Everything else in `Reference` then becomes plain `av.ctx`, `av.packet`, `av.frame` with no `.get()` calls. The decode loop, the 64-level mask and the transparent index 0 stay as they are.

In `MakeMovie`, frame 0 is a byte-run chunk and later frames are delta chunks of type 12 or 7. They come from two separate helpers. I want to build every picture chunk through one helper that takes the chunk type: `s.delta` for the deltas, and 15 with no previous picture for the first frame. Whether the shared helpers already offer that still needs a look, and I have to add it there if not. I also fold `MovieSpec`'s `delta` onto the width/height line, keeping the note that it is chunk type 12 or 7.

In `PlaysWhatLibavcodecDecodes`, `ASSERT_TRUE(picture)` stops the whole test when the first-frame load fails. That hides every memory/mix result after it. Comparing `picture ? picture->pixels : Pixels()` against frame 0 still fails in that case, but the loop goes on. The background fill becomes one loop over `at` in 60×40, painting the same colours as before.

In `RefusalsSayWhy`, each case saves the limit, sets it to `1 << 20`, opens a `CKvPlayMovieFlick`, restores the limit, then sets `m_bLoadToMem` and calls `Prepare`. That hand-rolled sequence is what `Play(path, 1)` should already do. So I set the limit once before `ExpectReasons` and restore it after. One edge to note: the limit now also covers `Prepare`, not only `Open`. The refusals expected are about header and structure, so a 1 MiB limit should not change them, but I watch for that.

The truncation test and the unknown-frame test both use `kMovies[2]`, and both walk the frame table. The second recomputes the start of frame 11 by hand, which the first already has as `ends[10]`. I merge them into one test on `m.fli`. The combined comment now says that an unknown frame type throws only out of `GetOneFrame` or `Prepare`, and the movie API and factory give null. For the exception, I record `m_cause` into a local that starts at 0 and check it after the try. I also check `KvLastFailure()` unconditionally. A missing throw still fails through the cause check, and the message is compared either way. In this test I drop the `KvMovieGetFrame(..., 0)` expectation. The factory and `KvMediaLoadPicFile` null checks remain to cover the null-returning side.

The kvmedia test changes alongside in the same spirit. Its `Result` struct with separate stdout/stderr gives way to a status and one merged output, with `2>&1` into `out.txt`. The info substrings and the "unknown FLIC frame type 0x1234" / "damaged: truncated: " searches then look in that single text. The tests must still pin down a few things:
- every frame matches libavcodec for FLI and FLC, both delta kinds, both memory modes and all mix values;
- each refusal's reason text;
- cut movies playing what they hold;
- the exact cause and message, with byte offset, for the 0xF134 frame, and frame 10 still shown afterwards.